Several end-to-end test files each define their own copies of the helpers that check whether an external program is on the PATH and that run a command. The installed-program test calls g_find_program_in_path directly. These copies can drift apart. The tests should share one definition so that tool detection and running behave the same everywhere.

In this WebKit test file, HasTool calls g_find_program_in_path, frees the result and returns whether it was non-null. RunTool runs the command through g_spawn_command_line_sync and counts it a success only if the spawn worked and the status is zero. The dialog test file has the same two functions word for word. The installed-program test calls g_find_program_in_path inline for setpriv and desktop-file-validate. That inline call probably leaks the returned string, because nothing frees it.

I'll move both helpers into a shared e2e support header and include it in each file. In the two WebKit files, using-declarations for e2e::HasTool and e2e::RunTool keep the existing call sites unchanged, so the test bodies don't need edits. The install test will call qx::e2e::HasTool by its qualified name. The shared versions must keep the same semantics, especially the rule that a nonzero exit status counts as failure. Otherwise tests that skip or assert on tool results will change their behaviour without anyone noticing.